When a fast wave of connection closes gets a heap trim while it is still going, the trim at its end can be skipped if only a short tail follows. The worker caches and the arenas' tops then stay full. Each wave that was trimmed partway should still get its full trim once it ends.

Today `heap_trim_due(since, wave_over)` fires either when `since` reaches `kConnectionsPerTrim` or, once the wave is over, when `since` is at least a tenth of that. In `trim_heap_after_closes`, a trim made while the wave is still going deliberately leaves out the caches and the arenas' tops, because they would fill again at once and every page given back would be faulted in again. A fast wave can reach `kConnectionsPerTrim` by the first tick, before it has ended. It then gets that partial trim, and `trimmed_at` moves up to the count freed so far. If fewer than a tenth more close afterwards, the end of the wave never qualifies, and the caches and tops are never trimmed.

I considered trimming the caches within the wave, but that brings back the refaulting. Lowering the tail threshold also fails, because the tail can be zero. Instead, the task remembers whether its last trim came within a wave, as `trimmed_in_wave`. The rule takes this as a third argument. When it is set, any wave end is due, even with `since` at 0. Inside the wave it changes nothing: that still needs a full `kConnectionsPerTrim`. The flag is set to `!wave_over` at each trim, so the closing trim clears it. The test table gains the new column, and it should pin two cases: 0 freed with the wave over after an in-wave trim is due, and `kConnectionsPerTrim - 1` freed while the wave is still going is not.